After a status refresh, the online indicator only shows whether each scale answered. It gives no reason when a scale is offline, such as a timeout, an HTTP error or a refused connection. It also gives no warning when a scale answers with a code that differs from the stored one, and upload and download then refuse that scale without saying why. The user should see the reason for each unit's outcome, and the job should list every unit that failed and why.

Today RefreshAll asks each row's connection for its status. When the answer is ok, it records isOnline and the scalesCode: a reply of "0" is stored as "-". Otherwise it records only isOnline as offline. Nothing remembers why a unit failed, and the new code silently overwrites the stored one. ScalesList needs a per-unit, in-memory record that survives the list being read again. The online column's tooltip will read from it, and a job summary will be built from it. In RefreshAll I call startTally() before the loop. For each answer I call noteAnswer(row, ok, reason) before recordOutcome. On failure the reason is answer.reason, which the status request now fills with short phrases. On success I compare the stored code with the new one. A change only counts when the stored code is non-empty, is not "-", and differs. In that case I add a remark naming the old and new code. I read the stored code before recordOutcome writes the new one, or the comparison would be lost.

A unit's first failure in a job should win over a later answer. noteAnswer already handles that. A test should refresh five units: one healthy, one hung, one that returns 404, one whose code changed, and one dead. It should then check each tooltip and the tally line, "2 из 5" followed by the failed units.